When a number is typed the lenient way, with a unit or other text after it, some common inputs are read wrongly and without any warning. "3/4" gives 3, "1 000" gives 1, and full-width digits such as "１２" from a Chinese input method give 0. The comma and full stop that input method types ("1，5", "1。5") are not recognised as decimal commas either. The user should instead be told what is wrong, in Chinese: use half-width digits, enter a decimal, or leave no blanks inside the number. The inch-to-millimetre converter should refuse such text in the same way.

Right now `leadingFault` trims the text, scans the leading number and hands the result to `faultAfterNumber`. That function only knows five outcomes. Empty text is Empty. An ASCII comma right after the number, or within the first two characters when there is no number, is DecimalComma. A non-finite value is TooLarge. With no number and no such comma it is NotANumber; everything else is None. The lenient reading then takes the number's prefix and silently drops the rest. That is correct for "12mm" but wrong whenever the rest is still part of the number in the user's eyes. The same goes for `strictFault`, which builds on the same helper: it calls all of these cases NotANumber, so the user gets no useful hint.

I will refuse such text with a fault of its own rather than normalising it. Mapping full-width characters to ASCII, or evaluating "3/4", would quietly guess what the user meant. A fault only needs a note. I also can't make the lenient reading reject anything that trails the number, because units after the number must still read. So the new checks are narrow. A "/" is a fraction only straight after the number, after blanks, or after a second number that blanks set apart ("3/4", "3 /4", "1 1/2"). "7.85g/cm3" stays None because letters come before the slash. A blank is a fault only when it comes before a digit, or before "." and a digit. That covers "1 000", "10 x 1.5" and "5mm 2".

The full-width check runs first and looks at the whole text. In UTF-8 these characters are EF BC followed by one byte, and EF only ever starts a character, so a plain byte scan cannot match the middle of another character. Chinese text such as "1毫米" must still read as 1 with unit text. The full-width comma (EF BC 8C) and the ideographic full stop (E3 80 82) join "," wherever a comma is looked for. With no leading number, I now look for the comma only at position 0, or at position 1 after a sign. I splice in a "." across the comma's width and rescan, so "，5" and "-。5" are DecimalComma, while a lone "。" stays NotANumber.

Ordering matters. Full-width beats everything, even overflow in "1e400１" and a comma in "1,５". The comma check beats the fraction check, so "1,5/2" is DecimalComma. So I move the TooLarge test out of the shared helper. `strictFault` checks it before the trailing-text NotANumber, as it does today. `leadingFault` checks fraction and inner blank first, so "1e400/2" is Fraction and "1e400 2" is InnerBlank. Small helpers for trimming, skipping blanks and matching bytes replace the two trimming loops that differ today.

Every switch over ReadFault needs the three new values. The inch converter should return the fault it got instead of its own enum, so its callers and tests move to ReadFault. The notes need a mapping from fault to message. I am also adding `typedAboveZero`, which tells whether the typed digits show a value above zero. Its likely use is a "too small" note when such text still reads as zero, but how callers use it still needs a look.

The tests should pin down each case above for both readings. That means full-width digits, point and signs anywhere, the Chinese comma and full stop at the front and after a number, the lone full stop, and other Chinese text. It also means fractions with and without blanks, mixed numbers, a unit slash, a slash at the front, blanks and tabs before digits or a point, and each of the ordering cases. The converter tests should check that "3/4", "1 000" and "１２" give no millimetres.